Settings are read all over the code by hand. Each call site spells out an INI section and key as loose strings, repeats its own default, and turns "1"/"0" text into a boolean itself. The same setting, for example the date format or the style-sheet wizard name, is written out in several files, and nothing stops those copies from drifting apart in spelling or default. I want each setting named and defaulted in one place, with callers asking for it by name. Defaults and behaviour should stay as they are today.

Right now the markup wiring reads three settings through mINI::GetINIString with literal strings. "StyleAss"/"Name_0" with an empty default decides two things: whether mnuFormatExtSA is enabled, and what caption it gets in updateMenuCaptions. "StyleAss"/"Pfad_0" gives the command line that runStyleSheetProgram splits and starts. "Allg"/"AltText" with default "1" goes through mINI::IsTrue to set the alt-text option in insertPicture. Other places repeat this pattern. The date and time formats, for instance, are read with "dd.mm.yy" and "hh:nn:ss" both in the markup command texts and in the file commands.

The cause is that no single place owns a setting's identity and default. I am moving these reads to Setting::text and Setting::flag in base/Setting.h, with named keys from base/SettingKeys.h such as Key::StyleAssName, Key::StyleAssPath and Key::AllgAltText. Each key carries its section, name and default, so a call site can't get them wrong. I could instead add small helpers in each file, like the local ini() function the markup command texts already have. That keeps the duplication across files, though, and still leaves every caller to decide what counts as true.

The defaults need care, because a key's default now replaces the one written at the call site. Key::AllgAltText must default to true to match "1", and the two StyleAss keys must default to empty. Otherwise the menu item would become enabled, or the wizard would try to start, when nothing is configured. Setting::flag should probably accept whatever mINI::IsTrue accepted. The line-break case elsewhere compared a trimmed toInt() to 1, so I should check whether the shared rule differs from that for values like "-1" or "true". The same check applies to the SCExcept default, which was EntityTable::defaultExceptions().

Every other mINI reader is being converted too: the entry point, the file commands, the markup and HTML modules, and the main form. The twips conversion moves to base/Twips there as well. Tests should pin each key's section, name and default against the old literals, and check that Setting::flag reads "1" as true and "0" as false. They should also confirm that the Name_0 value still gates the menu action and sets its caption, falling back to "Ext. Style Sheets Wizard" when empty.